The file helpers now report failures as results that carry an error, instead of an optional error. The capture editor's image and save commands are still written for the old form and repeat save-as logic that quick cards also have. The editor should keep its current answers: an empty string when there is no image, and an unsaved result when the user cancels or the write fails. Save-as should behave the same from both places.

Today capture_image picks the file path for the calling window, then writes `path ? read_capture_file(*path) : std::nullopt`. If reading now yields a result type with an error instead of an optional, that conditional probably no longer type-checks. So I test the path first and resolve with an empty JSON string when it is missing. Only then do I read, and a failed read also gives the empty string. capture_save asks for a target with ask_save_path and treats a truthy return from platform::write_file as failure. Once write_file returns a success-or-error result, that test flips meaning: every good write would be reported as unsaved. The quick card save has the same three lines, except that it passes std::nullopt to ask_save_path instead of a window.

I could patch the condition in both places. But having the dialog, the write and the result built in one place, save_capture_as, removes the chance that the two copies drift apart again. Both callers then pass its outcome to answer_save_result. The editor passes its window and quick cards pass none. With the shared helper, this file no longer needs platform/files.h. Bad data still returns before any dialog opens. Tests should pin four things: an editor with no path answers "", a cancelled dialog and a failed write both give the unsaved result, and a successful save reports true with the chosen path.